A sheet layout with a huge loop count, such as "LoopFrom 2000000000", or a long loop of wide rows makes the sheet build run almost forever or exhaust memory. It should instead fail at once as a layout fault, "Illegal Cell assign", the same way an empty layout does. The repeated cell index should also stop rising at the largest int rather than overflowing.

Today AppendRow grows m_rowAtr and counts every row with no upper bound, so a loop count taken from the layout drives the build for as long as it asks. ParseRows rejects only zero rows or zero columns, with "Illegal Cell assign". I'll cap rows at MaxRows (65536) inside AppendRow itself. Checking there rather than after parsing stops a runaway loop before it allocates more than MaxRows rows. I'll also cap the total cells at MaxCells (262144) in ParseRows. That product is computed in int64_t so columns times rows cannot overflow, and it catches layouts like 60000 rows of five columns that stay under the row cap. Both limits use the existing fatal message, so callers see one kind of fault. The largest real pages are some thousand rows and some ten thousand cells, so these caps leave plenty of room.

Separately, BuildCells does ++cell.Index on repeated rows, which can overflow an int. It should saturate at std::numeric_limits<int>::max(), as a cell counter does. The tests should check that both oversized layouts are fatal, that 52428 rows of five cells still build, and that a copied index stops at 2147483647.